The list of places searched for the sound module can contain the same file more than once. This happens when a configured folder and the built-in folder are the same. The loader then tries the same module twice, which is wasted work. Each candidate path should appear only once, and the search order should stay the same.

Right now moduleCandidates builds a list of folders. It always appends TONVELA_SOUND_MODULE_BUILT at the end, then maps every folder to folder / TONVELA_SOUND_MODULE_NAME with no check. If an earlier folder is the same path as the built one, or two configured folders match, the output repeats the same file. The caller probably walks this list and tries each entry with dlopen, so a repeat means a wasted second attempt. It could also mean a doubled diagnostic.

The list is tiny, so a linear std::find over the result before each push_back is enough, and it needs the algorithm header. The first occurrence is kept, so the priority order is unchanged. I considered a std::set, but that would lose the order. Note that fs::path equality compares path components, not canonical paths. So "a/b" and "a/./b" or a symlink still count as different. Canonicalising would touch the filesystem and fail for paths that do not exist, so I leave it. A test should give a configured folder equal to the built one and expect a single entry.